The peak limiter's multiband step runs its three band lookahead windows one after another. Each window's gain smoothing is a chain of serial recurrences, so on processors with AVX2 half of every vector register sits idle. We want the band windows processed together, two stereo windows at once where the hardware allows. The output must stay bit for bit identical to running the windows one at a time, at every instruction set level. It must also stay identical when the windows drift out of step, and when the gains contain NaN or signed zeros. Otherwise the limiter's output would depend on the machine it runs on.

Today each band's LookaheadWindow runs processGains on its own. Held minima go in place through holdRing, then the two moving averages and the release biquad run frame by frame with state in registers, and then signalDelay exchanges the signal. That is two stereo lanes of work per window, which fills an SSE2 register but only half of an AVX2 one. The bands' windows are prepared identically, so their averaging stages normally share length, position and push count. That is what lets two of them share one four-lane register.

I'm adding a static processGainsSideBySide on the window, which takes arrays of windows and blocks plus a count. Inside, pairs whose StereoMovingAverages are in step are packed into four-lane state and stepped by an AVX2 kernel, and the state is then unpacked back into each window. In-step means a positive length, equal lengths, equal position and equal pushCount. Everything else falls back to plain processGains. I prefer this to a new four-lane window type because the limiter keeps its per-band windows and their prepare/reset/padDelay as they are. The pairing happens only for the duration of one call, and the windows' own state stays authoritative between calls.

The contract has to be equality, not closeness. The AVX2 path does the same adds, subtracts and multiplies in the same order, just across four lanes. So the test should compare with memcmp, not a tolerance. Comparing bytes also catches a zero's sign going astray, which an == comparison would hide, and it lets matching NaNs compare equal, which == never does.

The test has to pin down the odd shapes as well as the happy path. The cases use a count of 1 (nothing to pair), 2, 3 (one pair plus a leftover) and 4 (two pairs). They cover rates from 44100 to 384000 and lookaheads of 1 to 3. One low-latency case goes in because its preparation probably differs. In one case window 1 is primed with 5 extra frames, so its position and push count differ from the others'. That case must be handled by the fallback without disturbing the other windows. Every window, including the reference ones, is primed through processGains with a block of that length, zero for all but window 1, so the only difference between the two sets is how the timed blocks are processed. Block sizes are drawn from 1 to 32 with a fixed seed. This crosses the averages' rollover and the base/recent swap at different offsets within a block. The gains and signal come from laneGains with distinct seeds per window, so the bands differ.

Each case runs at simd::Level::sse2 and at simd::detected(), using simd::limitTo. On AVX2 hardware that exercises both the vector kernel and the forced fallback, and on other hardware the test still checks the fallback. The test must restore limitTo(detected()) at the end, or the chosen level leaks into later tests. The SCOPED_TRACE names the rate, lookahead, latency mode, offset, count and level, so a failure points at one configuration. The assert message gives the window and frame.

Alongside this, the header gains the declaration with a comment stating the bit-exact contract. The lanes template forwards to lookahead_steps. A separate AVX2-compiled translation unit holds the kernel, and a benchmark runs three band windows side by side. The limiter's multiband step then has to call the new entry point. I still need to check that call site.